The About box's system information and the Connect dialog show each port number only as a bare device name. A support engineer can't tell which physical adapter is behind a port, or whether it is plugged in at all. Each port should be shown with what the system reports about its device: where a link points, the description, maker, USB ids and serial number. This should be consistent wherever ports appear.

Right now Desktop holds SerialDeviceFacts itself and only lists devices inside systemFacts(), where QtDesktop fills facts.serialDevices in the loop. The About box hands systemInformationText a lambda that returns link_.deviceName(portNo) as it is. The Connect dialog only offers deviceName for tooltips. Nothing connects a port's configured path, which may be a by-id link or a pseudo-terminal, to the listed device.

I'll move the device facts into a serial-devices header behind a lister interface. Desktop will inherit that interface, so dialogs can reach it through the existing desktop in the context. I won't add a second collaborator. QtDesktop will split the listing out into serialDevices() and add resolveDevice(). On Unix that canonicalises the path, so a dangling by-id link comes back empty. On Windows it checks whether a COMn name is still listed.

The About box and ConnectDialog::Form_Load should each take one snapshot and describe every port from it, so the list isn't read once per port. FakeDesktop needs devices, links, unlisted and a listings counter. Tests should check that:
- each dialog lists the devices exactly once;
- a link resolves through to its device;
- a dangling link describes as absent;
- portFacts gives "" for out-of-range numbers.